The text and render subcommands each carry their own copy of the loop that looks for --help or -h anywhere among the arguments. The two copies can drift apart. I want one shared check, so that every subcommand recognizes the help flags the same way and prints its usage to stdout.

Right now runTextCommand and runRenderCommand each walk argv from index 1 and compare every entry against "--help" and "-h" with std::strcmp. On a match they return their usage printer on stdout, and this happens before option parsing. The logic is identical in both places, and that is the only reason either file includes <cstring>. I'll move the loop into one function next to isCommandLine, named asksForHelp, and declare it in the header with the other run*Command functions. Both subcommands then call it, and both drop <cstring>. Anything else there that uses std::strcmp or std::memcmp needs a check first, because it would have to keep the include.

The behaviour has to stay exactly the same. The check still starts after the subcommand's name, so it skips argv[0]. Help still wins even when other arguments are malformed, because it runs before parseArguments. Matches stay exact, so something like "--helpme" doesn't count. Tests should pin all of that down for both commands: help printed to stdout with a success code wherever the flag appears, bad arguments sent to stderr when no help flag is present, and no false match on a near-miss like "--helpme". I'm also rewording the text command's same-file comment so it says why the guard exists.